When the engine renders headless or records a long run, nothing says how far it has got, and there is no sense of progress toward the end of the script. The run should report its progress toward the "end" event, and it should be on by request. On a terminal the report should redraw itself in place rather than flood the output.

Today engine_startup sets up state and plays music. frame_loop counts frames into frames_done and may quit after launch.frames, but it never reports anything. engine_shutdown just tears down. A headless run gives no feedback until it exits. I want a small progress module under shell that this file drives at three points. Startup hands it whether the platform is headless, whether the "progress" config is set, and the time of the "end" event from find_event_time. Each frame passes engine_clock.time and the frame count. Shutdown finishes the display first, so a half-drawn line doesn't clash with teardown messages.

I am keeping the decision of whether to report, and how, inside that module, not spreading it through frame_loop. For in-place redraw it needs to know whether stderr is a terminal, so the platform layer gains a helper that wraps isatty. The script may have no "end" event. What find_event_time returns then still needs checking, and the module has to cope without a known total. Tests should pin down that nothing is printed when neither headless nor "progress" applies, and that the finish step is harmless when reporting never started.